The window's sprite sheets are generated and stored under cryptic, inconsistently cased names such as "Sp9", "sp6", "Sp7", "Sp8", "sp10" and "Sp5". These names say nothing about what each sheet holds, and the mixed case invites mismatches on case-sensitive file systems. Each sheet should carry a plain, lowercase name that says what it contains: item icons, shots, splats, markers, coins, status icons. The generator, the embedding step, the output folder and the tests should all agree on the new names, so the art is easy to find and check.

Each Make* function here builds a Sheet whose first constructor argument is its name. MakeItemIcons passes "Sp9", MakeShots "sp6", MakeSplats "Sp7", MakeMarkers "Sp8", MakeCoins "sp10" and MakeStatusIcons "Sp5". The grid sizes, such as 6 by 17 cells of 15 by 15 for item icons or 8 by 13 of 24 by 24 for shots, are fine. Only the labels are the problem. That name probably becomes the .bmp file name, and the embedder looks files up by the same string. So the Sheet argument, the embedder's kSheets list, and the paths the tests load must all change together.

I will rename the strings to item_icons, shots, splats, markers, coins and status_icons. These match the hero and face sheets, which become heroes and faces in the other art file. I am keeping the cell counts and sizes exactly as they are, so only the names change. An alias table would let the old names keep working, but nothing outside the project needs them, and a second name to keep in sync is the kind of mess I am trying to remove.

Other things move with this. The embedder's kSheets list and its generated lookup get new names. The output folder changes from form/ to sheets/. The header comments get updated, and the test layouts get descriptive names. The tests should load each sheet from sheets/ under its new name and confirm its grid, cell size and key colour are unchanged. A loader that still asks for an old name would silently get nullptr back, so any remaining callers of the lookup still need a check.